MCanvas exposes one flat surface that mixes layer-list access (count, at, currentRow), paper state (paperType, paintedRect, paperColor), selection state and drawing. This makes the class hard to follow and hard to change. The canvas should instead expose these concerns through separate focused objects. Code that reaches into the canvas, including this test fixture's setup, must use that grouped access.

Today the test's init builds a 12 by 10 document and sets the paper to transparent directly on MCanvas. It reads the painted area from the canvas, paints red and green bands into layer 0 through canvas->at(0), appends a layer, and paints a blue band into layer 1 through canvas->at(1). The canvas is being split so that layers, paper, selection and rendering each sit behind their own accessor: layers(), paper(), selection() and renderer(). The flat forwarding methods go away, so this fixture has to reach through those accessors instead. I could keep thin forwarders on MCanvas so callers don't need touching. That would defeat the point, though, because the flat API would stay the real one.

The change here is mechanical. setPaperType and paintedRect move to paper(), and at() moves to layers(). layerEdits()->appendLayer() already lives on its own object, so it stays. The painted geometry and colours stay exactly as they are, so the test's existing assertions should hold unchanged. That gives a check that the split didn't alter behaviour. Other tests and the application code calling the old flat methods need the same update.